On the emulator settings page, the RetroArch program, RetroArch core, Mednafen program, ZSNES executable and ZSNES config file fields can only be typed or pasted by hand. Only the ZSNES directory has a Browse button. Long paths also show their tail, so the folders that tell two paths apart are hidden. Each of these fields should get a Browse button that opens a file dialog starting at the field's current path. Cancelling the dialog should leave the field as it was. The fields should show their paths from the start, both when the page opens and after a file is chosen.

Today the page builds these fields as plain edits, plus one editable combo for the core, at full width. None of them has a button of its own. The only picker is the folder chooser behind the ZSNES directory's Browse. That chooser is replaceable through SetFolderChooser, so tests never open a real dialog. When a path is set on a line edit, Qt leaves the cursor at the end, and a long path is displayed scrolled to its tail. What users need to see is the front: /usr/bin or /opt/zsnes, or which libretro folder a core sits in.

I want one Browse button per field, laid out in the control table beside a narrowed field. I also want a file chooser that mirrors the folder chooser: a function taking the parent, a title and the start path, returning an optional path, settable through SetFileChooser. Following the pattern the page already has keeps the tests free of modal dialogs. The core is an editable combo, so its Browse has to write into the combo's line edit rather than add an item. Whenever the page puts a path into a field, both on load and after a choice, it should place the cursor at position 0.

There are three edge cases. A cancelled dialog returns nothing and must leave the field alone. The config field can be empty, so the chooser gets an empty start. Each new button also has to join its emulator's list of widget names, so it shows and hides with its group.

Moving the cursor to the start breaks an existing test. That test types "-1.14" into RetroArchProgram, expecting to append to it. With the cursor at 0 the text would be prepended, so the test must press End first. That is also what a user would now have to do.

The new test needs to pin several things down. The program field and the core's line edit start with the cursor at 0. Clicking the five buttons asks with the exact titles and starts at each field's current value. The RetroArch and Mednafen starts probably come from the installed-emulators fixture, and the config start is empty. A chosen file fills the field with the cursor back at 0. A cancelled core keeps its value through Store, and the other four chosen paths reach the database.